In the right-click menu list of the main commands form, double-clicking a row can open a different row's file in Notepad than the one under the pointer. This happens when the list scrolls a partly shown row into view between the two presses, or when the program is busy. A double-click should always open the file of the row that was double-clicked.

Today sprMNC_DblClick ignores its row argument. It reads m_mnc.ActiveRow(), skips anything below row 1, and builds the path from columns 2 and 1 of that active row. The active row is whatever the grid last made current, so it can differ from the row double-clicked. That seems likely when a partly shown row is scrolled into view after the first press and a busy program reads the second press late. The row passed to the handler is the row that was actually double-clicked, which the first press made active. So I use it directly rather than trying to keep the active row in step with the scrolling.

Because the row comes in from the event, I check both bounds: row below 1 returns, as before, and so does row above m_mnc.MaxRows(), so a click past the last row opens nothing. The header case, which sorts and returns earlier, stays as it is. A test should double-click rows in sight at several scroll positions, in the narrow and wide forms and at different widths. It should also run something between the two clicks, and then check that the file opened is the one under the pointer.